The command-line tool takes `--address-width` and `--data-width` values that the memory dialog would refuse. It checks only that each is a whole number, so someone can write or judge a file with widths the dialog never accepts. It also accepts an empty FILE name. These cases should be caught as usage errors with a clear message, for example "--data-width 1: give 2 through 31" and "a FILE name is empty".

`TakeOption` checks a width value with `IsWholeNumber` and then stores it in `line.fields`. It does not compare the value against the range the dialog accepts, which is 4 through 8 for address width and 2 through 31 for data width. `CountProblem` counts `line.files` but never looks at the names, so an empty string passes as a FILE. I will keep the limits in one place, a small lookup from option name to range. `TakeOption` can then check any option that has a range and build its message from the same numbers. That is better than writing a separate if for each option. Depth does not get a range here, because it is checked against the depth list elsewhere.

For the edge cases, I parse with `std::stoi` only when the text is at most two characters long. That keeps a long run of digits from overflowing, and it also rejects zero-padded text longer than two characters, such as "0004", even though 4 itself is in range. The message echoes the value exactly as it was typed. The `--data-width=32` spelling should reach the same check, which is probably already true, since the test expects "--data-width 32". The empty-name check comes before the per-command count check, so it is reported first. Tests should cover both ends of each range, the padded value, and an empty name both at the end and at the start of the file list.